The item grid behaves unlike the form it mirrors. Tab steps through cells instead of moving to the next control. A mouse press fires a cursor change before the button is released. A right click on a header moves the cursor. Double clicks on headers or the corner are ignored. Closed columns cannot be dragged back open. Each of these should match the expected form behaviour.

Today cursorChanged fires from onCurrentChanged whenever the current index moves and m_programMove is not set. A left press, or a drag across cells, therefore reports at once, sometimes several times. Both headers' sectionClicked handlers move the cursor for any button. mouseDoubleClickEvent only covers the viewport. Columns of width 0 are probably hidden, which removes their edges from the header, so a user cannot drag them open. I will keep m_reported as a QPersistentModelIndex so that it survives row removal. reportCursor will emit only when the cell differs from m_reported. Key moves report immediately. While m_leftDown is set, reporting waits for mouseReleaseEvent. closeEditor probably needs the same check, because committing an edit can move the cursor. The event filter already watches the corner. I will add noteHeaderMouse so it records m_headerButton from the header viewports, and the sectionClicked handlers act only on a left button.

Instead of hiding closed columns, I will keep them at width 0. addEdgeDrags and closedColumnAt will find a closed column near a header edge within a grip distance, so it can be dragged open. moveCursor must then skip zero-width columns through shownColumn, or the arrow keys would land on invisible cells. setTabKeyNavigation(false) hands Tab to the focus chain. Tests should pin the Tab order across every control, with no cursorChanged and the cursor unchanged. They should also check that column 7 has width 0.